The benchmark for the process table reports only wall-clock figures for the sampling step and for pause/resume. Wall time mixes in scheduling and sleeping, so it does not show how much CPU the application itself spends on each operation. The report should also give the CPU time the calling thread uses per operation. This covers the 200 ms sampler tick and the per-operation pause/resume figures for both the table and the pgrep/killall path. That lets us judge the real cost to the application, not only latency.

Today the sampling loop sleeps 200 ms, then times one call of table.stateOf plus table.cpuText with nowUs. It collects these wall-clock deltas in ticks and derives median, min and mean into a Figures value named step. The pause/resume and killall figures come from measure, and each is halved to a per-operation value by dividing median, mean and min by 2. None of this says how much of that time is the application's own CPU. A tick that walks /proc and one that blocks look the same.

I am adding a thread-CPU reading next to the wall-clock reading in the tick loop. I take threadCpuUs before and after the same calls and store the difference in a parallel list, tickCpu. The step figures then get a cpuMedian from medianOf(tickCpu). Figures probably gains a cpuMedian field, and measure probably fills it too. Both need a look elsewhere, along with print, which should show the new field. Thread CPU is the right measure over process CPU because the benchmark thread is the one doing the work. Other threads should not inflate the number.

Because pause and killall are turned into per-operation figures by halving, cpuMedian must be halved in the same place. Otherwise the CPU column would count two operations while the wall columns count one. A test should check that cpuMedian never exceeds the wall median by much for a single-threaded step. It should also check that both per-op copies halve cpuMedian consistently.